The tests for FeatureAttrRec's text fields and for the Palm day stamp sit in the converter's tests, next to the base-name and database-writer tests. These checks cover pdbformat code: zero padding, never splitting a double-byte character, reading up to the first zero, and seconds since 1904. They belong with the other pdbformat tests, so the converter's tests cover only the converter's own code. The assertions should stay as they are; only their home should change.

The converter's test file now begins with a comment saying it covers the text fields, the day stamp, the base name and the writer. Its FeatureAttrDatabaseHeader test mixes a palmDayStamp check with baseNameOf checks. storeText, storedText and palmDayStamp live in the pdb namespace. Since the record header is now included from pdbformat, their tests should live in the pdbformat test file beside the container-write tests. This fits the wider reshuffle: the converter side keeps only conversion.h, which gains Outcome, joinPath and fileNameOf.

I am moving the text test over as it is. The pdbformat test file has no bytesOf or padded helpers, and those two are local to the converter tests. I could add file-level helpers, but nothing else here needs them, so I will write them as lambdas inside the test. The day-stamp check becomes its own PalmDayStamp test. The converter side keeps a ConversionNames.BaseName test, and its header comment is narrowed to match.

The cases still pin the same behaviour. "abc  " stores 3 bytes and zero-fills the other 29, overwriting the 0xEE fill. Thirty-one 'y' followed by あ stores 31, so the lead byte is not written alone. A trailing full-width blank (81 40) is kept as text. Reading stops at a zero, and a lead byte with no trail byte is dropped, whether a zero or the end of the array follows it. 1904-01-02 gives 86400. This test file needs the new pdbformat/feature_attr_rec.h include. I also need to check that std::array is available there, and that the build lists these tests in the pdbformat test target.